Several individual screens keep their private data, such as the search text and results, the topic's section names and the scratch topic record, in the shared shell globals. That entangles the screens and leaves cleanup to the app. Each screen should own and free its own state, with behaviour unchanged.

In the menu screen, clicking Search calls a local helper that reads the kMenuSearchText box. The helper copies the text into shell->searchText and reports whether it is non-empty. OnClick then picks kStateCategoryList with kCategorySearch and brackets RunSearch(true) by setting shell->listBuilding to 1 and back to 0. This file should stop reaching into the shell for search data. I will hand the search edit control's handle to a TakeSearchText owned alongside the search code, so only that code keeps the text. I will also drop the listBuilding bracket, since InitApp will no longer reset the flag. Before removing it, I still need to check that nothing else reads listBuilding. Leaving the flag in the shell would keep the coupling I am trying to remove.

The rest follows the same idea. Titles move from setUpControls into each screen's build. Back goes through PopCurrentState. The topic screen keeps its sections and scratch record in its own state and frees them in release. ShutdownApp calls ReleaseScreenStates. The important edge case is an empty search box: no screen change and no search. The walk test should type "cough", tap Search and still see non-null SearchResults().